Posting a message to HWND_BROADCAST reaches only visible top-level windows, so hidden top-level windows never receive it. On Windows, a broadcast post reaches every top-level window, including invisible ones. Programs that signal each other through hidden windows therefore miss broadcasts today, and the broadcast should reach them too.

PostMessageA handles HWND_BROADCAST by looping over VisibleTopLevels() and posting to each window's hwnd. That filter is the bug. Windows delivers a broadcast post to all top-level windows, visible or not. Programs often keep a hidden top-level window only to receive registered broadcast messages, and those windows are skipped. Rather than adding a second helper, I can iterate the window manager's zOrder, which I expect holds every top-level HWND whatever its visibility. I still need to confirm that it holds only top-level windows and no children.

I iterate a copy made with std::vector<HWND>, which needs the <vector> include. Each recursive PostMessageA goes through the normal path. Posting should not run handlers, but a copy keeps the loop correct if anything along that path touches zOrder. Broadcasts still return TRUE. A test should create a hidden top-level window, broadcast a posted message, and check that it arrives in that window's queue. It should also check that visible windows still receive it.